The zoom model tests never check what a page fit does when no image is loaded. Page-fitting with a zero-sized picture should report that nothing was fitted and leave the picture's placement as it was, doing only the reset. A test should hold that in place. Separately, the table-driven test files pull the shared row helpers in through file-wide using-declarations. The wanted style is to call those helpers by their full namespace-qualified names, so each test file reads on its own and adds nothing to file scope.

Today the pageFit slot reads a row from map/zoom-fit.txt, builds a fitted view through the local pageFitted helper, and checks imPoints, picMap, PageWidth, the Frame8Caption text, the enabled flags and both scroll bars. Every row has a real image size, so the case where ::pageFit is called with no image (zero width and height) is never exercised. Its result and its effect on the view go unchecked.

I want one more assertion in the same slot instead of a new data table. The "no image" case needs no per-row values. A copy of an already fitted view is the best starting point: if the call wrongly refit or cleared the picture, imPoints.Width would move away from the fitted p.Width. So I copy v into a local view, call ::pageFit on it with 0 and 0, and require that the call returns false and that the copy's imPoints.Width still equals p.Width. I fold this into the existing check on VScroll1.Visible so the slot keeps one assertion per property group. A short comment will say that without an image only the reset is done. I leave the checks on what that reset touches to the existing assertions, and only pin that placement survives and that the return value signals nothing was fitted. Calling it as ::pageFit matters because the test slot has the same name, just as the file already writes ::applyZoom.

The second part is mechanical. The file opens with using-declarations for testsupport::addFileRows and testsupport::rowFields. Each _data slot and test slot then calls them unqualified. I drop the declarations and write testsupport::addFileRows and testsupport::rowFields at each use in pageFit, zoomSizes, applyZoom and scroll. The tests are probably registered into one shared binary, so keeping each file free of file-scope using-declarations avoids leaking names between test files. Full names also make it obvious at the call site where the row helpers live. A shorter namespace alias would still be a file-scope declaration, so I prefer plain qualification.

The same cleanup applies to the other table-driven map tests: the coordinate display test and the projections test use the same two using-declarations and get the same qualification. Nothing about their row parsing changes. The rows still come from the same files under map/, and num, whole and str keep their meaning.

For the test itself, the new assertion should fail if ::pageFit returns true for a zero-sized image, or if it rewrites imPoints.Width when no image is there. Every zoom-fit row runs it, so it is checked against several fitted widths rather than one. The other slots should behave exactly as before, since their only change is the qualified helper names.